The ProjectWindow header and its source file do not follow the project's formatting style. Access specifiers and `signals:` sit flush at column zero. In the source, includes are out of order and several statements are wrapped differently from the rest of the code. These files should be brought into line with the project style so they match the codebase and formatting-only noise stays out of later changes. Behaviour must not change.

In the header, `public:`, `signals:`, `protected:` and `private:` begin at column zero inside `class ProjectWindow`. Code formatted to the project's style probably indents them by two spaces, so I'll apply that offset to all four. The declarations under them stay exactly as they are. The companion source file is part of the same formatting pass. There, `QProgressDialog` moves into alphabetical order among the includes. The `ActionTool` initializer list gets one entry per line. The `setEditTriggers` call, the `currentItemChanged` lambda and the `.tdx` check in `AutoStart` are rewrapped to fit the line width.

I'm only reformatting, not rewriting by hand. Apart from the include reorder, whitespace is all that changes, and `signals:` stays a plain access label, so moc handling is unaffected. No new test is needed. The existing build and tests just need to pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files may still be off-style and need a look separately.